The test helpers cannot yet produce some situations the file-handling code has to survive. The stored-log test for "a link to a device" links to /dev/null, a system path outside the test's own folder. There is no way to make one particular file fail on read while other files stay readable, so read-error paths go untested. A named-pipe helper cannot tell whether the code under test ever opened the pipe for reading. I want helpers for each of these, so the error and refusal paths get real tests that run without special privileges.

Today the test support code has a NamedPipe that creates a FIFO and runs a knocker thread. Every 20 milliseconds the thread tries a non-blocking write open. That open succeeds only while a reader holds the pipe or waits in its own open, and the thread closes the descriptor at once. This keeps a reader from hanging, but nothing records that a reader showed up. A test that wants to prove the code refused to open a pipe, or did open it, has nothing to check. I add an atomic `found` flag that the thread sets whenever its open succeeds, and expose it as openedByAReader(). The flag only ever goes from false to true, so an atomic bool is enough.

The stored-log test currently links the log's path to /dev/null and expects the message naming a device. That ties the test to a system path outside its own folder. I'd rather have the test build its own special file beside the log. makeSpecialFile first tries mknod for a character device with the same numbers as /dev/null (1, 3). That usually needs a privilege the test runner probably lacks. When it fails, the helper falls back to a Unix socket, whose file stays in place after the socket is closed. It returns the Russian word for what it made, "устройство" or "сокет", and the test builds its expected message from that word. Either kind still exercises "a special file behind a link".

The socket path has one catch: sun_path is short, and the temporary folders of a test run can be deep. So I bind a relative name. I switch the current directory to the file's folder, bind, then switch back. I check with EXPECT that the name fits, copy at most one byte less than the buffer, and report the path if bind fails. Changing the current directory is process-wide. That is acceptable in a single-threaded test setup, but it is worth keeping in mind if tests ever run threads at that moment.

For read failures I need one chosen file to fail while everything else reads normally. Making the file mode 0000 won't work when tests run as root, and it also fails the open, not the read. Instead I define an extern "C" read in the test support code. It takes the place of libc's read for the program and the libraries it loads. UnreadableFile records the device and inode of the path and then sets an atomic flag; its destructor clears the flag. While the flag is set, read fstats the descriptor and fails with EIO if it matches. Every other read goes straight to SYS_read through syscall, so the override does not call itself. Matching on device and inode rather than on the path also catches reads through links or other names. Writing the two ids before the seq_cst store of the flag keeps another thread from seeing the flag with stale ids.

The limits matter. Only calls to read itself are caught. Code that reads through pread, readv or mmap, or that libc reaches internally without going through the read symbol, would slip past. So I still need to check which call the code under test actually makes before relying on this. The extra fstat only costs anything while an UnreadableFile is alive.

The new includes follow from this: sys/socket.h and sys/un.h for the socket, sys/sysmacros.h for makedev, cerrno and cstring for errno and memcpy, QFileInfo and algorithm for the path and the min. Tests should confirm that the stored log's message names whichever kind makeSpecialFile reports. They should also confirm that a file under UnreadableFile gives a read error the code reports, while a neighbouring file reads fine, and that openedByAReader stays false when the code is expected to leave a pipe alone.